Program entries can now be recorded with a fingerprint of what was checked, written as "2:<fingerprint>," before the arguments. Splitting a stored line must still find the right '=' between the path and the kind when the path itself contains '=', for example "C:\dir=2\t.exe=2:0a1b:c2d3,/x=1".

Today the documented rule for SplitEntry puts the separator at the first '=' that is followed by a kind ending the line, by "2,", or by nothing. A fingerprinted value begins "2:", which is none of those. So in "C:\dir=2\t.exe=2:…" the '=' before "2:" never counts as a separator. The split lands on the '=' in "/x=1", whose kind "1" ends the line, which leaves "2:0a1b:c2d3,/x" inside the path. I want "2:" treated as a kind prefix, the same way "2,".

I am keeping first-match semantics rather than trying the last '=', because argument text after the kind may hold '=' too. The edge case "dir=2\..." is a reason to require the colon right after "2": a bare "=2" followed by other text must not count. The header comment needs updating, and so does the parser, plus ItemReadsBack if it relies on the same rule. A split-table case should pin down a path that contains "=2" and a value of "2:0a1b:c2d3,/x=1".